The MIDI wiring tests check two refusals themselves: a doubled wire ("already wired" at connections[1]) and a multiplying MIDI loop ("grows without bound"). A GUI-loop refusal test in the run tests does the same kind of check. These are graph-level rulings, and they now belong to the patch graph's shared table of cases under tests/live. Keeping copies here means two places to update whenever the wording or the rule changes. This file should keep only what is particular to MIDI wiring, which is that a loop passes a message on at most once per block.

Today this file has three tests. ADoubledWireIsRefused builds a single router wired to itself twice. It expects exit status 2 and an error naming connections[1] as "already wired". ALoopPassesAMessageOnOnceABlock runs a loop through one instance and checks that the note returns at the start of each following block. AMultiplyingLoopIsStopped builds two distinct paths back into r. It expects status 2, the message that MIDI feedback into "r.Midi In" grows without bound, and no events.jsonl.

The two refusal cases are judgements about the patch graph, not about how MIDI flows. The graph's table in tests/live is meant to own them, so the copies here can go. In the run tests, the GUI case that never settles (gui_loop_self, gui_loop_pair, "loop back on themselves") is the same kind of thing and can go for the same reason. I am not rewriting these tests against a different interface. That would only keep a second source of truth alive. Before removing anything I still need to confirm that the table in tests/live really covers each of these refusals, including the wording and the fact that nothing is committed. If a case is missing there, it has to be added there first.

The loop-timing test stays unchanged. It is the part that is specific to MIDI: after the first, each message comes back at the start of the following block (tick equals (first/256 + i)*256). The routers helper is still used by that test and stays too. The header comment needs rewording. The old one says connections are "merged, never doubled", which this file no longer tests. The new one should say that the file covers a loop passing a message on once a block at most, and point readers to the graph's table in tests/live for the doubled and multiplying cases.